Stations that send their trains without asking currently go on doing so even when the automatic dispatcher works them. Two such stations at the ends of a single-track stretch can each let a train onto it as soon as it is due, and the trains meet head-on. The safety check then calls the line locked. I want a station worked by the dispatcher to send only with the dispatcher's leave, while still sending without asking anyone else. The safety check should take that into account, so that such a line is found to run both trains.

Today the automatic dispatcher's answers only reach a station through the AnswerStation hook, which is set for the length of a step when some station is worked. A station that sends without asking never puts a question to anyone, so nothing stops it. The safety check has the same view. It marks such stations in SendsFreely and treats a due train there as already holding the track beyond, or waiting for it on the line. With ЛЕС and ГОР both sending freely towards single-track РАЗ, 2001 and 2002 each count as holding РАЗ's track or waiting for it on the line, and TrainsLeft reports 2.

My plan is for the simulation to ask a second hook, MaySend, before such a station lets a train go. While the dispatcher works stations, that hook gives the same answer AutoAnswer would give to an rqDepartPermit, and it defaults to yes when the answer is empty. Setting and clearing two hooks inside SimulationStep's try/catch gets clumsy, so I'm moving both into a scoped holder. The safety check cannot read State.AutoLPs by itself, so it gets a Works(lps) call. That stores a Worked flag per LP and rebuilds its base only when the set changes. For a worked station, the freely-sending assumption has to drop out of the check, probably where SendsFreely is consulted, and that needs a careful look.

This changes the behaviour of existing tests. Сады in the collision test and Берёзовка in the commit test are both worked. Those tests should set their station back to unworked so they keep testing what they were written for. I'll add companion tests showing the worked case: the station orders no way out while the line is held, and a commit goes to the train that asked first. In the new safety test I'll run both cases. Left to themselves, the check gives 2. Worked, it gives 0, a departure of 2002 from ГОР is allowed, and a 120 run removes both trains with no fault.